The main window test does not check two app-wide style settings. Tool-tip hints should appear after 200 ms, and masked edit boxes should show "*". The "Top" stay-on-top check box test is also unreliable. It clicks the box before the window is surely exposed, and it clicks the widget centre, where the click may not toggle the box. The test should check the two settings and toggle the box reliably.

Right now the test turns on ToolBar1 and then calls QTest::mouseClick on the "Top" box with no position given, so the click lands at the widget's centre. In the toolbar the check box sits in a horizontal layout with no stretch and no fixed size policy, so it probably grows wider than its indicator and text. A click at the centre can then fall outside the part that toggles, and the window may not even be exposed yet. Either way, the stay-on-top assertions can fail for reasons that have nothing to do with the handler. I will first assert QTest::qWaitForWindowExposed. Then I will click at a point 6 px from the left edge and halfway down, which should land on the indicator. In the toolbar I will also give chkboxTop_ a fixed size policy and add a stretch after it, so its geometry stays compact.

The test also needs to pin down the app-wide style. QApplication::style()->styleHint should return 200 for SH_ToolTip_WakeUpDelay and '*' for SH_LineEdit_PasswordCharacter, and this needs the QStyle include. Whatever sets these values, probably a proxy style set up at start-up, still needs a look to confirm it really returns them. The toggle checks stay as they are: the flag is set after the first click, the window stays visible, and the flag is cleared after the second click.